Every page keeps its own stored settings as loose strings: a section name handed to the page base class, plus key names and default values written out separately at each read and each write. For the trace route page that means "Timeout", "Hops", "Resolve IP Addresses" and "Recent List", with defaults of 5, 15 and on scattered through the code. A misspelt key or a default that drifts between pages would go unnoticed. I want one authoritative description of every stored value that all pages use, so names, sections and defaults cannot diverge and can be checked by a test.

Right now `CTraceRoutePage` passes the section "TraceRoute" into the `CPropertyPage` constructor. `OnInitDialog` fetches `SettingsSection()` and calls `SettingsStore::ReadInt` with literal key names and inline defaults: 5 for the timeout, 15 for hops, and 1 for resolving addresses, turned into a bool with `!= 0`. `OnDestroy` repeats the same section and key strings for `SettingsStore::WriteInt` and writes the flag as 1 or 0. The recent host list is loaded and saved under the literal "Recent List". Nothing ties a read to its matching write except that the strings happen to be spelled the same. The ping and name server lookup pages follow the same pattern, so the fix has to cover all of them.

One option is to keep the per-page section and just name the key strings as constants. That still leaves the defaults and the value type written out at every call site, so it doesn't really solve anything. Instead I'll describe each stored value once, with its section, name, kind and default, and identify it with a `SettingKey`. The page then calls `ReadIntSetting`, `ReadFlagSetting`, `WriteSetting` and `WriteFlagSetting`, and `LoadRecentList`/`SaveRecentList` take a key too. With that in place the section argument to `CPropertyPage` becomes redundant and can be dropped.

I need to be careful about compatibility with files users already have. The trace route entries have to keep the section "TraceRoute", the names "Timeout", "Hops", "Resolve IP Addresses" and "Recent List", and the defaults 5, 15 and on. The resolve flag is currently stored as an integer, so its table entry has to read the existing 1/0 values correctly, and I should check what `WriteFlagSetting` puts on disk for it. Some other values in the project are Yes/No text, so the kind given to each entry really matters.

On the other side, the `CPropertyPage` constructor, the recent-list helpers and every page that builds one all have to change together. The settings test should walk the whole table through a real INI file. For each key it should confirm the section, the name, and what an empty file reads back. It should also keep the existing checks that malformed values such as a non-numeric `Left` or a lowercase "yes" fall back to their defaults.